The platform layer offers no way to step through a UTF-16 string one user-visible character at a time, the way the Windows CharNextW and CharPrevW calls do. Code that moves a caret or deletes a character needs this. Without it, code would split a surrogate pair or leave a combining accent behind its base letter. We want forward and backward stepping that treats a surrogate pair plus its following nonspacing marks as one character, and never runs past the terminator or the start.

The string-type code already classifies characters through fribidi and can include the surrogate helpers, so I'll judge "nonspacing mark" by the bidirectional class FRIBIDI_TYPE_NSM. That covers BMP and supplementary marks alike, and I avoid building a table of my own. Going forward is simple. I decode the code point at p, taking a full pair only when a high surrogate is followed by a low one and otherwise a single unit. I skip it, then skip each following code point that is a mark, stopping at the zero. At the zero itself CharNextW returns p unchanged. A lone surrogate counts as one unit.

Going backward is the subtle part. I step back one code point, taking two units only when q[-1] is low, q[-2] is high and q-2 does not go before start. I keep stepping while the code point I landed on is a mark and I'm still after start. A mark at the very beginning therefore becomes its own character together with the marks after it, which matches what the forward walk does. CharPrevW clamps at start when p <= start. The test should check that the starts found going forward and going backward are identical over a string mixing ASCII, an emoji pair, stacked BMP accents and a supplementary base with a supplementary mark. It should also check the end and start boundaries and the leading-mark case. Both functions need declarations in the header.